Every movie the desktop player plays leaves objects behind in memory: after the movie ends and the player is destroyed, some of playbin's elements and pads stay alive. Resident memory therefore grows with each movie played, which matters for an application that plays many movies in one session. What is wanted is that nothing belonging to a played movie, none of its pipeline's elements or pads at any depth, outlives the player that played it. The sound must keep working as before, on the default sink or the silent one. A test should guard this from now on.

Today the player makes one playbin for its life and, when ZUL_SILENT is "1", hands it a fakeaudiosink. Otherwise playbin picks its own sink, and in both cases it puts its own volume element (the soft volume) in front of that sink. On GStreamer 1.22 that volume element and its two pads stay alive after each movie, even once the pipeline is gone. So turning the soft volume flag off and putting a volume element of ours in a bin in front of the sink is the fix in the player. playbin finds that element and sets it, so PipelineVolume and SystemVolume following should still work. That change lives in the player's source. Separately, glibc arenas keep freed pages per streaming thread, and capping them with M_ARENA_MAX is a different cause of growth that the leak test does not measure.

The test file needs a way to observe lifetimes without taking references. Weak refs fit: I count each watched object on g_object_weak_ref and decrement in the notify. I watch the pipeline, then use gst_bin_iterate_recurse to reach every element at any depth, and for each element its pads via gst_element_iterate_pads. The iterators hand out values holding references, so I reset each GValue before taking the next item, then unset it and free the iterator. That way the watcher itself keeps nothing alive. For this the header has to expose the pipeline, so a Pipeline() accessor is added, documented as being for tests.

Timing matters. I only start watching once Playing() holds, because the audio and video chains exist by then. A sanity check that more than 30 objects are counted shows the watch actually reached the decoding elements. Then I seek to 10 so the movie finishes quickly, wait up to 30s for Finished, and check the contract of the ended state. After that I reset the log and the player and iterate the loop 200ms so deferred unrefs on the main loop run. Only then do I expect the count to be zero.

The fixture's teardown presumably expects a player and log to exist, so the test makes fresh ones at the end. That follows the neighbouring test, which recreates its log the same way.